The synthetic-image test helper's formatting doesn't match the rest of the project. Its trailing comments in Profile don't line up, and the AddStar signature wraps even though it fits on one line at the current column limit. Bring it into line so the helper stays consistent and reformatting churn stops showing up in unrelated edits.

Several files are being reflowed to one layout. Lines now go out to a wider column before breaking, short bodies are no longer collapsed onto the signature line, and constructor initialisers pack onto one line. In this helper, two things are off. The Profile struct has end-of-line comments after fwhm, beta, ratio and angle, each with one space before the //, but the fwhm and beta lines are one character shorter, so the comments don't line up. AddStar's declaration wraps its default parameter n onto a second line, which the wider limit no longer needs.

I'm changing whitespace only. The defaults stay as they are (fwhm 3, beta 3, ratio 1, angle 0, n = 10), as do the signature and the function body, so the Gaussian/Moffat rendering the tests rely on keeps its behaviour. I won't touch the logic or the comment text. No new test is needed. The existing detection tests that call synthetic::AddStar should still build and pass unchanged, and that is the check that nothing but layout moved.